The calendar tests have grown repetitive, alongside similar duplication elsewhere in the suite. A separate test for a name-day file that cannot be opened seems to repeat coverage the suite already has. Trim it so the tests stay short and each case is pinned down once.

The current test makes a TempDir and calls LookupNameDaysIn with a path, "gone", that does not exist. It gives a 200-byte out buffer and a capacity of 199. It then checks two things: the output is empty, and FakeMessages logged exactly one "File Access Error". This is part of a wider cleanup. Another table of tests is absorbing a standalone case, ScopedEnv is getting simpler, and a shared FileImage helper is replacing hand-rolled record encoding. In the same spirit, I want to drop this test rather than rewrite it.

The risk is losing the only check that an unopenable name-day file gets reported to the user. Before deleting it, I still need to look at whether another test probably covers a missing or unreadable file with both the empty result and the "File Access Error" message. If nothing does, I should fold this case into an existing test instead of dropping it.

No production code changes here. I will rerun the remaining calendar tests, including the search-path one that follows, to confirm they still pass without this case.